The edit-operator window reports its outcome through a shared global result that the caller must read after the window closes. That is fragile and hard to test. Showing the window should directly tell the caller whether the operator was saved or the edit was cancelled.

Right now show_edit_operator returns void and throws away what exec() returns. The only signal of the outcome is edit_operator_frm::reject writing dialog_cancelled into g_dialog_result, so each caller has to read a global that any other dialog might also overwrite. The login window is getting the same treatment, and the file picker now returns an optional path, so I'll follow that pattern. I'll have show_edit_operator return a dialog_answer. It maps QDialog::Accepted to ok and anything else to cancelled. reject just calls done(Rejected), which means Esc and the close box also come out as cancelled.

The header needs platform/dialog_answer.h. The .cpp no longer needs dialog_protocol.h. The comments on the function and on reject should drop their mention of g_dialog_result. Callers that still read the global probably need to be updated to use the return value. The test that clicks Command2 should check that the answer is dialog_answer::cancelled, not look at the global.